The same small completion routine, which sets a waiting event and keeps the IRP for its caller, is copied into several driver source files, including the power handling. Every file that forwards a request and waits for it should use one shared definition, so the behaviour cannot drift between copies.

In the power code, the file that holds WaitWake defines its own file-local signalOnCompletion in the anonymous namespace. It sets the KEVENT passed as context with IO_NO_INCREMENT and returns STATUS_MORE_PROCESSING_REQUIRED. WaitWake then forwards the IRP with PoCallDriver and waits on that event. The PnP forwarding code has an identical copy, and so does the file that holds QueryCapabilities. The three copies exist only because each file keeps the routine private.

I'm moving the routine out of the anonymous namespace in the file that already has it. I'm renaming it SignalEventOnCompletion and declaring it in device_extension.h next to CompleteRequest and AllocateUrb, so every file can reach it. Here, I delete the local copy and change the IoSetCompletionRoutine call in WaitWake to the shared name, keeping the same flags. PassPowerDown doesn't use the routine and needs no change. Behaviour should stay the same, so a test should check that a forwarded wait-wake request still completes and comes back to WaitWake.